In the cancel/approve order filter, confirming with Ctrl+Enter while still typing in the first order number replaces the "to" number with the "from" number, so the range the user typed is lost. Confirming should keep both numbers, bring each to its 10-character form, and still reject a badly typed delivery date with the date field's own message and focus.

Right now the base filter form wraps the confirm button so that it first calls `leaveEditedField`, which fires the `OnExit` of whatever control is active. The button takes no focus, so the idea was to finish the field being edited. But the exit of `medOrcaDe` also copies the first number into the second. That belongs to really leaving the field, not to confirming. It also normalises only the focused field. I am removing that generic replay and having `sbtConfirmaClick` do the needed part on purpose. First it pads both order numbers through `Consiste::Ajusta` to 10 characters. I compute both values before writing either, because setting the first number clears the second. Then it runs `CheckValidDate` on each delivery date edit. On failure it moves focus there and rethrows, so the confirmation stops where the user can fix it.

The other filter forms also lose the exit replay, so each probably needs a look to see whether it relied on it. A test should type "12" in the first field with "50" in the second, press Ctrl+Enter, and expect both padded with the second still 50. A second case is an invalid typed date: the check's message appears, the focus lands on that edit, and the confirmation does not go ahead.